Several power-module tests set more than one config field in a single statement joined by the comma operator, for example `config.currentEnabled = false, config.lineToLineResultsEnabled = true`. The code works, but it reads like a typo, style checkers flag it, and it is easy to misread. These setups should become plain, separate statements, with no change to test behaviour.

In the buffer tests, the grid-config tests and the module implementation-query test, some setup lines chain assignments to `config` or `impl.config` with the comma operator. Each assignment still runs in order, so the tests do what their authors meant. The trouble is how they read. A comma between assignments looks like it belongs in a declaration or a function argument list, and it hides an accidental `,` where a `;` was intended. Linters such as a comma-misuse check probably flag these lines.

I am replacing each comma with a semicolon and keeping the statements on the same line. That leaves the grouping of related settings visible, for example the sample rate, period count and frequency bounds. Splitting them over several lines would only lengthen the tests. No value or order of assignment changes, so every EXPECT stays as it is. The existing tests are the check that behaviour is unchanged: they should pass before and after. The line that chains `config.windowedResultsEnabled = config.interHarmonicsEnabled = config.thdEnabled = true` uses chained `=`, not a comma, so it stays. I should still look through the other test files for the same comma pattern.